The librarian's main window comes up without its real content. The program list pane, the favorites page, the information page and the program name display in the header are never supplied, so the window has nothing useful to show and the header never shows the current program's name. The window should be built with these real views. The information page should include its debug fields only when debug display is turned on. Without this, the main window cannot be used.

In connectMainWindow the MainWindowPieces struct is already filled with the write command id and the file-drop callbacks, which forward to FileDropProcessor. The factories for the panes and the header display are left empty, so the main window has no program list, no favorites or information page, and nothing to put the two display lines into. The main-window code is built around these callbacks, probably so that it does not depend on the concrete components. I keep that split and fill the pieces here, where the application wires the window together, instead of having the main-window code include the panes itself.

Each factory is a lambda that returns a fresh unique_ptr: ProgramListPane, FavoriteEditComponent, ProgramInformationComponent and ProgramNameDisplayComponent. For the information page, the debug flag is read when the page is created, not when the pieces are connected. DebugModeModel may not exist yet, so I check exists() before calling instance().isDebugDisplayEnabled(), and the flag is false when there is no model. setDisplayString gets a plain juce::Component. I dynamic_cast it to ProgramNameDisplayComponent and do nothing if the cast fails, so a different header component is simply ignored and nothing crashes. ProgramListPane lives in x38200_ui, but I still need to check that the other three names resolve without qualification where this file uses them.

A test should start the librarian and find its window by the "TarnOMBI Sound Librarian - " title. It should then check that the panes are present and that the header shows the lines passed to setDisplayString. It should also check that the information page has debug fields only when debug display is enabled.